Every route file in the dev server defines its own copy of the same small helpers: one that builds the calling user's view of organizations and sessions from the request, and one that takes the last path segment as an id. The contact routes do this as well. The copies drift and clutter each file. The contact routes should rely on shared, request-level helpers for "who is calling" and "the id at the end of the path", like the other route files. Behaviour must not change: debtor visibility, membership checks and not-found answers should stay exactly as they are.

Today the contact routes keep a private `callerOf` that calls `CaseCaller::of(request.userId, stores.organizations, stores.sessions)`. `seesDebtor` and the membership check in `save` both go through it. `contactList` and `remove` each split `request.path` on '/' and take the last section as the id card or the contact id. The case, mediate and repayment routes have the same `callerOf`, and the case and mediate routes a `lastSegment` helper, so the pattern is copied everywhere.

I will point this file at the shared caller, `DevCaller::of(request, stores)`, which takes the request and the stores in one step, and at `request.pathTail()` for the trailing segment. I prefer this to keeping a local wrapper around the new type, because the point is to stop every route file from owning a one-line adapter. The include changes from case_caller.h to dev_caller.h. The call sites still use `companyIds()` in `seesDebtor` and `isMember(value("createCoId"))` in `save`, so the shared type has to offer both with the same meaning as before. The other route files move over at the same time; the case routes also use an `ownWorkOnly` method. I still need to check that `pathTail()` returns exactly what `section('/', -1)` returned, including for a trailing slash or an empty tail, because an empty id card must still end in "债务人不存在" with status 404.

Tests should pin down the behaviour that must not move. A contact list for a debtor outside the caller's companies returns 404. Saving with a `createCoId` the caller is not a member of returns 403 with "您不是该机构的成员". Removing an unknown contact id returns 404 with "联系人不存在". Removing a contact whose debtor the caller cannot see also returns 404.